Results from background work (thumbnail decodes in both thumbnail caches, and the message layout's aside batches, long-text measuring and long-text highlight searches) are not delivered reliably when a job finishes almost immediately, for example a decode of a missing file. Delivery should be dependable. Every finished job should deliver its result to the UI thread exactly once, always on a later event-loop turn and never inside the call that started it. Nothing should be delivered after its owner (a cache, or the layout or its current list) is gone. The layout should no longer need its guards against early landings.

Today each background job is started with QtConcurrent and its result is handed back through QFuture::then with a context object. For the layout that context is context_, a bare QObject replaced in setList. For LibraryThumbnails it is the cache itself. ThumbnailCache adds a QPointer check on top. The code already shows that this scheme misbehaves when the job ends before the continuation is attached. dispatchAside sets dispatching_ because a batch can "land" inside the dispatch loop, and batchLanded returns early when it does. startLongText and findLongHighlights wrap their continuations in QTimer::singleShot(0, ...) because an already-finished future runs its continuation at once, inside the caller. Those are workarounds for a race between a job finishing and its delivery being arranged. Probably that same race is why fast-failing decodes do not reliably arrive exactly once.

I want delivery to be part of the job itself. The job runs on the pool and, when it finishes, posts a closure to the owner's inbox. The inbox always queues to the UI thread, and once the owner is destroyed it drops anything posted. I will use WorkerInbox from framework/worker_inbox.h. Each worker lambda captures inbox = sender() and this, and `this` is touched only inside the posted closure on the UI thread. Keeping then() plus more guards would only move the race around. Posting on completion removes the "attach after finish" window, because nothing is attached later.

In the layout, context_ becomes a std::unique_ptr<WorkerInbox>, created in the constructor and recreated in setList, so results for an old list are still dropped. The header only forward-declares WorkerInbox in namespace dovrin, so I need to check that the layout's destructor is defined where the full type is known. dispatching_ goes away, both the flag and the early return, because a posted batchLanded can no longer run inside dispatchAside. batch->done is still stored with release before the post, so takeMeasured sees it. The singleShot wrappers go too, since a post is already its own event-loop turn. Start priorities have to be kept: ThumbnailCache passes ++priority_ to pictureDecoders()->start. Aside batches stay on asidePool() and the long-text jobs on the global pool.

In both caches the inbox is the last member, so it is destroyed first and closes before pending_ and the image caches go. ThumbnailCache's destructor still sets every pending cancel flag. The QPointer check is dropped because the inbox now covers a vanished cache. The cancelled check stays in ThumbnailCache's delivery. LibraryThumbnails keeps its cancel check only to decide whether to log. The QtConcurrent includes go, and I should check whether anything else still needs the Concurrent module.

One edge is a result posted while its owner is being torn down. It has to be dropped rather than run against half-destroyed members, which is what the member order is for. Another is a layout that gets a new list while batches are in flight. Their posts go to the old inbox and vanish, and inFlight_ is reset in setList anyway. The long-text and highlight results also keep their own cancel checks in the UI-thread closures.

The test should create many requests for missing files, since those end as soon as they begin, in both cache types. Alongside each, it should create and destroy throwaway caches with decodes still running. After waiting for pendingCount() to reach zero, draining the pool and delivering events, each kept cache must have signalled exactly once per request. Over repeated rounds, the destroyed caches must never crash or deliver anything.